The root names HKCR, HKCU, HKLM and HKU are parsed in two places: once in the removal rules and once in the registry-row parser. The two parsers already use different names and return types. We want one shared parser for root names that every caller uses, so that the log checker, the removal steps and script parsing cannot drift apart.

At present the log checker rejects a registry line whose first field is not a known root by calling HiveOfRootName. That function sits with the removal rules and takes the exact strings "HKCR", "HKCU", "HKLM" and "HKU". The registry-row parser has its own RegistryRootFromName with the same four comparisons. I am moving the enum and a single name parser into the registry rules header, named RegistryHiveFromName, and deleting both copies. A registry enum belongs with the other registry rules, not with path handling. The removal rules header will include the registry rules header, which probably lets existing includes keep resolving. The removal steps and the row parser also switch to the new name.

In this file the check itself does not change. An unknown or empty root still produces the "names the unknown root" message, and matching stays exact, so "hklm", "HKLM " and "HKEY_LOCAL_MACHINE" are still refused. The tests should keep pinning down the four accepted names and those rejected variants under the new function name.